Controls built on the OLE control framework cannot show property pages. A container that asks a control which pages it has gets nothing back. Opening a property frame over a control does not produce a working dialog where the user can edit settings and apply them with OK.

What is wanted:
- A control can name its page classes.
- A container can query those pages.
- A modal, Qt-based property frame shows one tab per page that can be created and skips unregistered ones.
- The frame fills each page from the control and writes edits back on OK or Apply.

This matters because this is how design-time editing works.

Today the control's QueryInterface covers IDispatch, the persistence interfaces, IConnectionPointContainer and IProvideClassInfo2, and returns E_NOINTERFACE for the rest. A container asking for ISpecifyPropertyPages is turned away. The plan has four parts:
- Add ISpecifyPropertyPages to ControlBase, with GetPages driven by a virtual GetPropPageIDs.
- Copy the ids into CoTaskMemAlloc memory, since the receiver frees it with CoTaskMemFree.
- Add a ShowPropertyPages helper that calls OleCreatePropertyFrame with the control as the single object.
- Add a PropertyPage base whose subclasses build a QWidget and exchange data by property name.

The alternative is for each control to hand-roll IPropertyPage. A shared base with ExchangeCheck and ExchangeComboIndex keeps a page down to a widget plus a small exchange function.

Edge cases for GetPages and ShowPropertyPages:
- An empty id list should return S_OK with no allocation.
- A null pointer gets E_POINTER.
- ShowPropertyPages holds an extra reference across the modal frame so the control cannot vanish under it.

The frame has to skip page classes that are not registered rather than fail, returning E_FAIL only when no page can be made. The test control therefore lists its own page plus a stock color page that is not registered. Its module gains a factory for the page, and DllRegisterServer and DllUnregisterServer handle the page class too.

The test in this file should pin down the whole round trip:
- GetPages returns two ids, with the test page first.
- Calling OleCreatePropertyFrame opens a modal dialog. A zero-delay QTimer finds it through activeModalWidget.
- The dialog has exactly one tab, titled "General", so the stock page was left out.
- The check box starts checked, filled from the control.
- The test clears the box, picks combo index 1 and clicks OK. Afterwards the frame returns S_OK, kFlag reads 0 and DISPID_BORDERSTYLE reads 1.

The test needs the Qt widget headers for the check box, combo box, button box, push button, tab widget and timer.